The render-effect (video post) binary layout is spelled out as bare numbers in several places: the Execute call record's field offsets, the call kind that means "render", the custom-lens render-info flag, the registration record's size and entry offsets, the ray-camera kind, and the render settings for image width and height. Each copy is typed by hand, so a change or a mistake in one place does not show up in the others. The layout should be described once and every user should read it from that single place. The compile-time checks should also cover the parts they miss today: the call record's total size and the GetRenderInfo and Execute entries.

Right now this header checks the render-effect layout against literals. The VIDEOPOSTCALL_RENDER value is 4. VIDEOPOSTINFO_CUSTOMLENS is 1024. The static_assert on VideoPostStruct pins vp at 4, vd at 48 and render at 88. In hld::videopost_layout, the registration size is 576, priority 320, Draw 328, zeroWord 416 and CreateRay 424. Other files repeat parts of the same knowledge. The render source has its own RAY_CAMERA_KIND of 2 for GetRayCamera. Spherecam has a public enum with RENDERSETTING_WIDTH 5008 and RENDERSETTING_HEIGHT 5009. None of these copies knows about the others. Whatever else works with the record, probably the host-side harness that builds the call record and dispatches Execute, has to agree with them by luck.

The fix I want is one layout header, hld_videopostlayout.h, with the numbers in an hld::videopost namespace. This header, the render source and Spherecam then include it and refer to names. I could leave the literals and only add comments. I could also move the numbers into the generations table next to nodePart. Comments give no protection, though. The generation table describes the node part and method offsets that are shared by all node plugins, and this record is specific to video post. A small dedicated header is the narrowest single source.

I also want the checks to say more than they do now. VideoPostStruct gets a sizeof check against the call-record byte count, so a reserved array that shrinks or grows is caught. The registration gets offset checks for GetRenderInfo and Execute. Those are the two entries the host actually calls on a render effect, and today nothing pins them. The record size check moves to the named byte count.

Some literals stay. ComputeDiffuseCaustic at 408 and NetCreateBuffer at 536 remain plain numbers. So do the node-part checks, which are about the generation table and not the video-post record. Spherecam keeps RENDERSETTING_8000 as a plain static constexpr, because it is a setting that Execute reads and then ignores. It is not part of the shared layout. Its width and height constants go away in favour of the shared ones, so the enum collapses to that one value. RAY_CAMERA_KIND leaves the anonymous namespace in the render source.

A few details need care. Inside hld::videopost_layout, the unqualified videopost:: has to resolve to hld::videopost, and it does because the lookup happens inside namespace hld. The enum initialisers and the offsetof comparisons need the new names to be integral constant expressions of a compatible type. The VIDEOPOSTCALL enum's underlying type is ostrid::Int32, so the constants should fit that. The existing HLD_API_VERSION assert stays, because the layout is still only claimed for the 15000 generation. The new header should make clear that it describes that generation too.

Most of what needs pinning is checked at compile time. After the move, every static_assert must still hold. That means the named values must equal the old literals wherever the old literals existed. The new sizeof and entry checks must hold against the struct as it is declared. If the host-side harness builds the call record or dispatches through the registration, it should read the same header. It probably needs a look to switch it over. A runtime test could register a custom-lens effect and confirm that the harness calls Execute with the render call kind, and that the call record reaches the effect with its render and volume data in the fields the plugin reads.